The test that damages a game score and expects a clean refusal checks the reported error line against the line count of the undamaged score, not of the text actually parsed. A cut text has fewer lines, and a byte turned into a newline adds one, so the bound can be wrong either way. It also parses every damaged copy twice and probes a fixed step of positions, so the cost grows with the score. It should check the right text and run quickly.

Right now `lines` comes from `score` once, before the loop, and `check` compares `r.ErrorLine` to it whatever text it was given. For `score.substr(0, at)` that ceiling is too loose. For a copy where a byte became '\n' it is one too tight, so a correct parser could fail the test. The fix is to count newlines in `text` inside `check`, only when the parse fails, since that is the only time it is needed. `refused` is a second problem: it is bumped by calling `ParseScore(damaged)` again after `check` has already parsed it, and it ignores cuts. Moving the count into `check`'s failure path removes the extra parse and lets truncations count too. So `refused` has to be declared before the lambda.

The fixed step of 11 scales with the score's length times fourteen replacements. I want about a hundred positions spread over the whole text, so the step becomes `score.size() / 100 + 1`. The `+ 1` keeps it above zero for a short score. A cut at 0 gives empty text with one line, which the bound handles. Deeper coverage is left to the fuzz target, and I note that in a comment. The final `EXPECT_GT(refused, 0u)` stays as it is.